The game model currently builds every piece of player-facing text itself, as ready-made Chinese strings. That covers the window caption, the level, moves and pushes panels, the congratulation and record messages, warnings, errors, the level-choice prompt and the open-set file filter. Because of this, the wording is bound up with the game logic. Tests have to compare exact Chinese sentences, and the text cannot be changed or translated without touching the model. The model should say which message it means and with which numbers or names. The dialogs and view should turn that into the words the player sees, and those words should stay exactly as they are now.

Right now GameModel puts sentences together with string concatenation and a local helper, num, that wraps std::to_string. The methods caption, levelText, movesText and pushesText return std::string. For the caption, a small table maps the built-in set files to their names. Most calls to dialogs_.information, warning or error pass a literal Chinese sentence. PassGame collects a std::vector<std::string> of messages, building a shared tail of move and push counts and adding it to several of them. tbSelectRecordClick builds the input box caption and prompt inline. N24Click passes kOpenSetFilter, and the FileError handler splits the error into its path and reason before handing them to the dialogs.

The trouble is that wording, punctuation and number formatting all live in the model. The tests in the game and solve suites compare whole sentences such as "移动:0   ★   最佳移动：无". A change in spacing breaks game-logic tests, and the text cannot be localised or adjusted without editing rules code. I want the model to describe what it means: a message identifier plus the values that go into it. Turning that into words becomes the job of the presentation side.

So I'll return a Message from caption, levelText, movesText and pushesText, and pass Message values to the dialog methods. The Message type and the MessageId enum probably sit in a ui/messages header, next to a messageText function that renders to a QString. The dialogs test should expect a message like GameSaved with 2 and 7 to come out as "游戏保存到进度2，当前游戏为第7关！". I considered keeping strings in the model and only pulling the literals out into constants, but that still leaves the formatting in the model and tests still compare prose. Identifiers with arguments let the tests compare structure, for example Message(Id::FirstSolve, 1, 1, 1).

A few places need care. The "无" fallback when no best exists is a wording choice, not an argument. So movesText and pushesText pick a separate NoBest identifier when bestMoves or bestPushes is zero, instead of passing a sentinel value. The caption table now maps each file name to an identifier that takes curLevel. The XSB caption carries xsbFile, and any other set carries gameFile and curLevel. The XSB level panel has no numbers at all. The shared tail in PassGame goes away; each record message takes moveCount and pushCount directly, and FirstSolve also takes curLevel. With the tail and the other concatenations gone, num is no longer used and can be removed. The order of the messages must stay the same, and so must the rule that all records are written before the first message is shown.

Other code has to follow. The Dialogs interface and its Qt implementation need overloads that take Message and MessageId. QtDialogs should keep accepting raw strings where callers still pass them, such as saveFile's filter and fileError with a path and a reason. fileError should take the FileError itself so the dialog can word the reason; the Qt test expects "文件操作失败：/x/y.box\n文件不存在" for ENOENT. openFile takes a filter identifier, and kOpenSetFilter gives way to MessageId::OpenSetFilter. The View's caption and status setters need to take Message. The test fakes need to record Message values, for example through a takeMessages call. Any other callers of caption and the status text still need a look.

For the tests, the model-side tests should compare Message values: the caption for each built-in set and for an outside path, the NoBest panels against the panels with best values, and the exact sequence of messages on a first solve and on a repeat solve of the last level. On the Qt side, a test should show each kind of dialog, including the information and question boxes, the file error, the input box and the file filter. It should check that the rendered words equal today's strings character for character, so players see no difference.